The service's config file has no way to express relay safety. Some routes drive the two directions of one motor, or the two sides of one gate, and must never be on together, with a pause between one going off and the other coming on. Some routes must never stay on for longer than a set time. Some need a fixed state when the service starts. Operators want to write these in the config file: an `[interlock]` section with `NAME = 3,4` and `NAME.dead_time`, and `N.max_on` and `N.start` under `[routes]`. Each bad value should be rejected with its file and line. Board addresses should also be checked against their own range, not against the number of routes.

Today readFile goes through the parsed ini entries and uses the seen map to catch a key given twice. It puts each value into a slot of Settings. Under [routes], a key must be a plain number from 1 to kRouteCount, and its value is the route's name. Any other section is refused with a list of the known ones. Board addresses are checked in apply with parseNumber against 1 and kRouteCount. That gives the right numbers only by chance: a board has 16 addresses and also 16 routes. I want kMinBoardAddress and kMaxBoardAddress in the header, used both in the check and in the --address help text, so the two ideas are kept apart.

For the per-route settings I keep them inside [routes] as dotted keys, "3.max_on" and "3.start", so everything about a route sits in one place. I split the key at the first dot. If the number part is a valid route and there is no dot, the key is the route's name, as before. If the part after the dot is max_on or start, a new readRouteSafety checks it and writes it into m_config.safety. Any other property leaves the slot empty. The existing "unknown key" error then fires, and I widen its hint to mention N.max_on and N.start. Because the seen map works on the full key, "3.max_on" given twice is still caught.

Both kinds of duration go through one parseDuration. It reads a number of up to nine digits, any number of spaces, and a lowercase unit from a list that the caller passes in. On-times take s, m or h, and must be from 1s to 168h. Dead times take ms or s, and may be from 0 up to InterlockGroup::kMaxDeadTime; the error message states that limit as 60s. With nine digits times the factor for an hour, the result still fits in a qint64. For start, the only words accepted are schedule, adopt, off and on.

Interlocks need a second pass. A "motor.dead_time" line can come before "motor = 3,4", so [interlock] entries are only collected during the main loop and handled after it in readInterlocks. The first pass builds the groups. A group name may hold only letters, digits, _ and -. Each route must be a number from 1 to 16, may not appear twice in one group, and may not already belong to another group; that error names the other group and its line. A group needs at least two routes. The second pass handles the dotted keys. dead_time is the only property allowed. The group must exist, and if it does not, the error shows how to declare it. The value must pass the dead-time check. A group with no dead_time keeps InterlockGroup's default, which the tests expect to be 500ms. The list of known sections in the unknown-section error gains "interlock".

Outside this file, the header needs the RouteSafety member, the two new private methods, and a forward declaration of IniEntry. ScheduleService then has to use safety.groups and safety.maxOn. How it enforces start states is still something I need to look at.

The tests should read each value back through a field helper. The interlock field should render groups in the order they were declared, with the dead time in milliseconds, including the default, 0ms and 60s. They should cover max_on in minutes and in hours, and every start word. They should also test address 1. For errors, they should cover a route in two groups, a group with a single route, an unknown group for dead_time, a bad unit, a value out of range, and "3.foo", and check the line reported in each.